Each test suite builds its own Qt application object with a copy-pasted static helper, and the loopback server tests carry a private event-loop wait helper. Some copies make a QCoreApplication and others a QApplication, with differing names. Tests should get one application object and one wait helper from a single shared place.

Right now LoopbackServerTest has a static App() that lazily builds a QCoreApplication named "server_tests". It also has a templated WaitUntil that polls a condition, calls App().processEvents(), and sleeps 10 ms, giving up after 5000 ms by default. The record, recorder and schedule tests each define their own App() or inline statics. The capture, media and network widget tests each define a QApplication Application(). The widget support header declares Application() and WaitUntil, so only widget tests can use them. Since each suite builds its own object with its own type, there is drift and repetition.

I will move Application() and WaitUntil into one support header and have every suite include it. In this file, SetUpTestSuite calls Application(), and the local App() and WaitUntil go away. Callers keep using WaitUntil with a lambda. The shared version probably takes a std::function with the same 5000 ms default, so the existing calls should still compile, but I need to confirm that. One catch is that a QApplication and a QCoreApplication cannot both exist in the same process. Whether the shared object is a QApplication for every suite still needs a look. Server tests that wait on the loopback server should behave the same as before.